A quote can only hold products from the list. Shops also need to charge for labour such as installation, and to give discounts, on the same quote. Without that, the printed or exported total is wrong, or the seller has to fix it by hand. Let the user add free-text lines with a quantity and a price that may be negative. The full-width minus should work too, since it is what Chinese input methods type. These lines must count in the quote's total, and lines without a price must be reported as unpriced, the same way products are.

Right now the total comes from `quoteTotal` over the list's items only. Each item's amount is quantity times a price read by `parsePrice`, and items that can't be priced are counted as unpriced. I want to leave `parsePrice` unsigned, so a product's price can never go negative. Instead I'll add a separate signed parser. It trims the text, accepts a leading ASCII '-' or the full-width '－', and hands the rest to `parsePrice`. That way "--5", a lone "-", "- 5x" and empty text all fail, and thousands separators and spaces behave exactly as they do for item prices.

An other line carries a kind, a text, a quantity and a price. Its amount is the signed price times the quantity, or nothing when the price doesn't parse. An empty kind is shown as "其他". I'll add a `quoteTotal` overload that takes the whole list: it starts from the items' total and then adds the other lines, counting unpriced ones in the same counter. A discount bigger than everything else just makes the total negative. I won't clamp it, because hiding the real figure would mislead the seller. The CSV export, the page rows and the total shown on the page all need to switch to the list-wide total.

The test should pin the parser cases, including " -1,000.5 " giving -100050 fen. It should check a mixed list: 2×299 + 50 + 2×(−20.5) = 607.00 with two unpriced lines, one item without a price and one "面议". It should check the default kind and a negative total of −1,352.00.